When a person closes a screen the kit presented and the host opens another kit screen at once, for example by tapping one of its own buttons while the first screen is still sliding away, the new screen should appear. It should replace the closing one, the closed screen should be let go, and closing the new screen should return the host's window to how it was. Today the new presentation probably gets turned away or left in a broken state while the earlier dismissal is still running. Hosts cannot time their calls around our animations, so this needs to work.

As I understand the presentation code, a dismissal that is still animating leaves the outgoing controller attached as the presenter's presentedViewController until its slide finishes. A second presentViewController that arrives in that window finds a screen already presented and probably refuses it. Whether it comes from the navigation controller or from a child on its stack, the call goes to the same presenter that is still busy. The host's Velkora::openFeedbackWithNavigationController therefore does nothing visible, or it leaves the closing leaderboard held. The existing test ASecondDismissalWhileTheFirstRunsEndsTheFirstOnce already handles the matching dismissal-on-dismissal case.

I intend to have a presentation that arrives during a running dismissal end that dismissal there and then, and then present normally. Ending it means three things: run its completion exactly once, detach the old view, and clear its presentingViewController. I could queue the new presentation until the slide ends, but the host's call should succeed immediately. The dismissal completion should also have run by the time the new screen is on its way, so queuing would leave a presentation pending across an animation for no benefit. The order of the appearance callbacks matters. The old modal finishes disappearing and the stack's top reappears first. Then the new screen loads and appears, and the stack's top disappears beneath it. When the animation timer for the cut-short slide fires later, it must not run the completion a second time.

I will test this at two levels. At the controller level, I will present while a dismissal runs, from the navigation controller and from a child on its stack. The test pins that the dismissal completion runs once, even after the transition time passes, and that the presented completion runs. It also checks the presented controller, the cleared links and superview, and the full log order. At the kit level, the test closes the presented leaderboard with its visible back or app button and confirms the close is sliding. It then opens feedback and checks three things: that feedback is on top, that presentationDepth is 1, and that a weak reference to the closed screen has expired. The expiry check catches any lingering retain from the animation. Finally it closes feedback and expects the host window as it was.